The high-score window lists only the ten best games. Daily games are recorded, but there is no place to look back at them: which days were played, what each day's result was, and how long the current streak of days is. A day's result that never made the top ten cannot be replayed, exported or shared from this window. Add a 今日のゲーム view next to ハイスコア that shows the days played (newest first) and the streak as it stands today. From that view, 再生, 書き出し and the link copies should work just as they do for the ten best. After replaying a day's game, coming back should show that day selected.

Today the window's layout holds only the high-score table and the button row. Whether 再生 is enabled comes from HasRecord on the table's current row, through a lambda on itemSelectionChanged. SetRows then copies that enabled state onto export_, copyLink_ and copyResult_. Every action assumes the one table. That is why a daily result with no row among the ten best cannot be reached here, even though the store can load the daily results.

I'm putting the table and a new daily view into a QTabWidget. I'm not opening a second dialog, because the tabs let one button row (speed, 再生, 書き出し, close) and one pair of copy actions serve both lists. For that to work, the actions must ask "which tab is shown, and which game is chosen there". So I'm adding DailyShown and ChosenRecord, and a single OfferChosen slot that enables the buttons and copies from ChosenRecord being non-empty. OfferChosen runs whenever either table's selection changes, the current tab changes, or SetDaily fills the days. It replaces the old lambda and the copying at the end of SetRows. RequestReplay, ExportChosen and the copy actions should read ChosenRecord as well, and activating a day's row should replay it too. I'm building the tabs in AddDailyTab, called after the buttons are made, so the Tab key still moves from the table to the buttons as it does now. The tab titles go through LiveTexts so they follow a language change.

On the caller's side, MainWindow passes LoadDailyResults and today's utcDay to SetDaily each time it shows the window. When it leaves a replay, it calls ChooseReplayed with the record. ChooseReplayed does nothing if any row in rows_ holds that record, since ShowHighScores has already marked that row. Otherwise, if the daily view can choose the day whose result is that record, that tab is brought forward. A replayed game that is in neither list leaves the current tab alone. The clipboard code probably moves out into a shared helper, because the game-over notice for a daily game now offers the same copies.

Edge cases: a day with no record must leave 再生 and the copies disabled; an empty daily list; and the streak measured on `today` rather than on the last day played. Tests should cover these. Switching tabs must re-enable or disable the buttons to match the chosen row in the new tab. ChooseReplayed must prefer the high-score row when the record is in both lists. Export and copy must act on the daily record while that tab is shown.